When a fast channel is looked up by name in the server blocks of the current event, one block with a sub-block whose ldata is larger than the room left in that block's ltotal stops the whole search with "CHANNEL corrupted" lines. A channel that sits whole in a later, sound block is then never found. The wanted behaviour is that such a too-long sub-block only ends the walk of its own block and the search goes on in the next block. That sub-block must not be returned, even when its name matches.

Today search_block reads each sub-block's ldata and treats two cases the same way: an ldata below kSubHead and an ldata above the room left. Both call report_ldata and return Search::kCorrupt. That is too harsh for the second case. A short ldata would make the walk read the same spot again and again, so it really is broken. An ldata that runs past the block only means the block has no more usable sub-blocks, and the blocks after it can still be sound. So I will split the check. ldata < kSubHead stays corrupt with its message. ldata > left returns Search::kNotHere, which is what the caller already does when a block has no match, so the next block gets searched.

I put the length check before key.matches on purpose. A sub-block whose data would run past the block must not be handed back, even when it carries the name being looked for. Otherwise the caller could read beyond the block. The header comment of the walk file also needs updating so it says which faults end the search and which only end a block.

In the test, block A is the spoiled one and B.2 lies in the sound block B. The "ldata past ltotal" case now expects no output and a found channel. A new case sets A's first ldata to 3 * one and writes the name "B.2" into that sub-block. It checks that the real B.2 is returned and not A's copy, by asserting that the first data value of the returned sub-block is 9.0f. The existing check that a sub-block is found exactly when there is no message covers the rest.